The per-token layout rewind is fragile. The values a token puts back when a line break lands before it are listed twice, once when they are read and once when they are written back. If a field is added to one list and not the other, the formatter silently keeps a stale value and output drifts without any warning.

The -amso statement snapshot has a similar problem: it is taken and replayed by temporarily swapping snapshots and saving and restoring the rewind markers around the swap.

I want the layout slice to read and restore reliably, with a test that fails when a field is missed. The statement snapshot should be taken and replayed without that juggling. The rewind bookkeeping should live together instead of being spread across the formatter.

Right now `currentlayout` builds a `layoutvalues` from 25 fields taken in order from `outputline`, `alignment`, `blocks` and `statement`. `restorelayout` then assigns the same fields back one at a time. It also reopens a cursor declaration that was closed at `closedcursorlevel`, and shrinks `subprogramnames` and `subprogrambegins` to `v.units`. Nothing ties the two lists together. A new field added to the struct and filled in `currentlayout` but left out of `restorelayout` would compile fine and quietly break the layout whenever a line break is placed before a token.

I'll make the slice own both directions, as a `take` from a loop state and a `restore` into one, declared side by side so they are read together. `savetokenstartlayout` and `notestatementlayout` then call `take`. `restorelayout` keeps only the cursor check and hands everything else to `restore`. The cursor check still compares `v.blocklevel` with the current `blocks.blocklevel` before that level is overwritten, so moving the block-level assignment into `restore` after the check keeps the old order. The units rule must stay one-sided: names and begins are only truncated when there are more of them than recorded, never grown.

The statement snapshot is the second knot. `notestatementlayout` swaps `rewindsnapshot` with `statementsnapshot`, calls `takerewindsnapshot` and swaps back. Because that call moves `previousrewindtoken`, `rewindtoken` and `rewindline`, all three have to be saved and put back by hand. `movestatement` does the mirror image: it swaps, sets `rewindtoken` to `start`, restores and undoes it all. I could wrap that in a helper. The cleaner fix is to separate saving state into a given snapshot from moving the rewind markers. A take into any `rewindstate`, and a restore from one at a given token, then serve both paths. Because the markers are never moved for the statement snapshot, nothing needs to be put back. The restore-at-`start` path probably still has to leave the markers as they were, as the old code did, and I need to check that against its callers.

At the same time I'm gathering the rewind bookkeeping into one member, `rewinds`. That covers the token and statement layouts, both snapshots, the markers, `shrunklines`, the dropped line-break rule, `droppedbeforeword`, the closed cursor, and the alignment-group flags `alignrows`, `alignline`, `alignenabled`, `regroupwatch`, `replaybreaks` and `groupended`. Every place that reads these has to be renamed. In this file that is `setindentation`, `restoreshrunkline`, `movestatement`, `breakbeforetoken` and `rundeferredrules`. It also includes `collapseblanks`, `alignmentpending`, `registerdeclaredname` and `switchbranch` elsewhere. `branchstate` can become a free helper in the directive code that calls the formatter's const `take`, and `savestate` disappears with it.

One thing must not change. The dropped line-break rule in `notestatementlayout` still writes `linebreakstate` 2 and the kept and removed line-break rules into both the statement snapshot's loop and the statement start layout. Only the names get longer.

For the test, I'll bind every field of a `layoutvalues` with a structured binding, so adding a field fails to compile until the test names it. The test sets each field to a distinct value, restores it into a loop state, takes it again and expects equality. That needs the struct to stay an aggregate and to have `==`. The loop state is given 200 routine names so that restoring a smaller `units` really truncates. The test should check that `subprogrambegins` follows `units` too. Finally it should pin the one-sided rule: after restoring the original slice, the units value stays at the truncated count, because routine headers that were dropped stay dropped.